Today the command-line export works out the recording's sampling rate and builds its export job by hand. It installs the file into its own Recording and LeadSettings and copies header, channels and the anonymize flag itself. The window's export goes a different way. The two can drift apart. The command-line export should produce the same job, with the same rate and rate-assumed flag, that exporting from the window would give for the same freshly opened file.

At present runExport fills a RecordingExport field by field. It takes the header and channels from read.file, copies options.anonymize, and then installs the file into a throwaway Recording with a default LeadSettings. It then calls recordingSamplingRate on that to get milliRate and rateAssumed. The window's own state now lives in a ViewSession, which does the installing (including resetting the view after opening) and the rate computation. The print command already reads recording, leads, path and rate from a session. Keeping a hand-built copy in export means any later change to how the window builds a job is missed here.

So I copy the header and channels before read is moved. I make a ViewSession and a ViewControls, and install the read result with options.file as the path. Then I ask session.exportJob for the job, giving it session.samplingRate(), options.anonymize and options.edf. I still need to check that exportJob really fills milliRate and rateAssumed from the rate it is given, and that installing right after opening leaves every channel shown. Otherwise the rate could differ from what the old code computed. A test should export a file whose rate is assumed and one whose rate is stated, and compare both the rate fields and the output with the window's export of the same file.